Detaching connectors from an object with a standing index in scope still walks the whole page. The index also misses ends that let go, so its count of attached connectors can go stale. Detach should use the index, and tests must confirm that each index still agrees with a walk over the page when its scope ends.

Today CSnapPointSet::DetachConnectors walks every object on the host, counting attached connectors as it goes and freeing ends that name the owner's code. The standing index is told when a follower's end names a code, through Named. There is nothing to tell it when an end lets go. Once detach asks the index for followers and for how many attached connectors stand before each one, that count goes stale the moment ends are freed. I want a static LetGo on CStandingScope that reaches every enclosing scope's index, the same way Named does. The freeing of ends probably has to call it, and that needs a look.

The index can drift quietly, so I also want a hook the tests can set. It is a function called with each index and its host as the scope ends, and an empty function means no check. Setting a global function keeps the production path free of test logic. A test should run moves, Group, Ungroup and Delete with their undos, then compare the index's answers with a walk over the page.